The OMB slot setup page header still declares everything in the global namespace: the page class, the card choice table, the slot accessors and the IPv4 parsing helper. Meanwhile the document and storage types it depends on, such as CDaventorDoc, OmbSlot and COmbFcConfigStorage, are moving into a model namespace, and the other frame pages are going into a frames namespace. Bring this header in line so that it builds against the namespaced model. Its contents should sit with the other frame pages, and the generic helper should no longer pollute the global scope.

The header declares COmbFcFrameSetupDlg, the OmbCardChoice struct, the OmbCardChoices() accessor and a free ReadIpv4 function, all at global scope. It names CDaventorDoc, OmbSlot and COmbFcConfigStorage unqualified. Those types are being moved into a model namespace across the project; the route bar, tie line and salvo editors already qualify CDaventorDoc that way. Once that move happens, this header stops compiling. The sibling pages, COmbFcGeneralSetupDlg and the ports pages, are being wrapped in namespace frames, so this one has to follow or it will no longer find its partner page.

I'll wrap the whole body, including ReadIpv4 and the card choice table, in namespace frames. I'll also put the forward declaration of COmbFcGeneralSetupDlg inside a frames block, because it has to name the same class the general page header now declares. CFramePage is used unqualified as the base class, so I'm assuming it is declared in or visible from frames; that is worth checking. I won't add a using-directive for model. Writing model:: in full keeps the split between pages and model explicit, matches the editors, and avoids pulling model names into every file that includes this header. The qualified names are CDaventorDoc in the constructor, OmbSlot in Slot, Shown and the m_slots array, and COmbFcConfigStorage in the kSlots and kSubFrames constants. kSlotsPerSubFrame and kSubFrames keep their values, so the array size does not change.

The .cpp file that defines these members and ReadIpv4 has to put its definitions inside namespace frames too. Otherwise ReadIpv4 ends up defined as a separate global function and the link fails. Every caller, including the page factory and the tests, probably needs frames:: or a using-declaration. A test should check that frames::ReadIpv4 still accepts four dotted parts from 0 to 255 and rejects anything out of range. It should also check that the page compiles and saves its slots through model::CDaventorDoc.